The per-group "largest change between two coefficient vectors" measure is written twice: once in the group Newton step code and once, privately, in the reweighting code. I want a single shared implementation that both use, so they cannot drift apart in how NaN or indexing is handled.

Today `GroupStep::change` calls a file-local `group_change`. For each group it sums the squared member differences and takes the root. A NaN sets the caller's flag instead of counting toward the maximum. Elsewhere, an anonymous-namespace `max_group_change` in the reweighting code repeats the same loop nearly line for line. The one real difference is that `group_change` indexes with `operator[]` and the other uses `at()`. Two copies of a convergence measure invite silent divergence.

I am moving the function next to `group_lipschitz_cache`, exposing it as `max_group_change`, and removing both private copies. The new body passes each group's squared sum to a `SweepChange` and reads back its maximum and NaN flag. That probably keeps the root, the NaN skip and the maximum in one place, but I still need to check that `SweepChange` takes the square root, matching the old norm, rather than returning squared values.

Callers now get bounds-checked access, which is fine for a per-iteration check. The declaration must be visible wherever `GroupStep` lives. A test should pin down three things: the maximum group norm, that a NaN group raises the flag without becoming the maximum, and that the flag is never cleared when it was already set.